The shared header for the export and backup UI tests carries helpers that only one test file uses or that the core tests already cover: file-mode checks, file text, and the tree's entry list. The core's own restore test copies the same mode helper. Each helper should live where it is used, with one mode check shared by all, and the UI backup tests should stop re-checking what the core tests already pin down.

Right now the shared header defines Mode, Text and TreeEntries for every test that includes it. It also pulls in QTreeWidgetItemIterator and sys/stat.h for them. Mode is a stat-based duplicate of the one in the journal restore core test. TreeEntries is used only by the backup/restore tests, and Text only by the export dialog tests. After this, the header keeps just the four-entry journal and the menu-driving helpers like Choose.

The mode check becomes coretest::fileMode, used by both the export dialog test and the core restore test. I'll need to check that coretest provides it and that it keeps the 0777 mask, so 0600 still compares the same. TreeEntries and its iterator include move into the backup test's anonymous namespace. Text moves into the export dialog test file. The UI backup test no longer asserts the backup's bytes or mode. Those belong to the core test, which still checks that the dump matches and the mode is 0600, and which now also checks the entry count of an inspected export.